The registry tests create a QCoreApplication through their own local static helper, and other test files probably carry near-identical copies. This duplication is easy to get wrong when one copy changes. The registry tests should use the single shared test-support way of ensuring a core application exists, and they should behave exactly as they do now.

Right now this file defines a file-local App() in an anonymous namespace. It keeps static argc/argv storage with the name "test_registry". It reuses QCoreApplication::instance() if one exists and otherwise allocates a new QCoreApplication. RegistryTest::SetUp calls it before checking the runtime dir and setting ZARN_RUNTIME_DIR, and AppDirTest calls it before doing anything with QTemporaryDir. The helper is generic and has nothing to do with the registry, so it belongs in tests/support next to EnvGuard, where every Qt-dependent test binary can share it.

I'll include tests/support/TestCoreApp.h, delete the local App(), and call EnsureTestCoreApp() at both call sites. The behaviour I must keep is the instance() reuse. Tests in the same process must not construct a second QCoreApplication. The argv storage also has to outlive the app, so the shared version needs static argc/argv too. The argv[0] name will likely become generic, which these tests don't depend on. The build files need to pick up the new support source if it has a .cpp. Other test files with their own copies should probably switch over as well. The existing tests already cover this path, so no new test is needed.